Our TBPM, RVAD, COMM and GEOB frames in MP3 tags are rendered by id3lib as ID3v2.3 and, for ID3v2.2 tags, converted afterwards. That conversion can refuse a frame. I want these frames made directly from our values, in the version of the tag on disk, so both versions get correct frames.

Today a VectorWriter subclass of ID3_Writer collects the bytes id3lib renders. When the tag on disk is ID3v2.2, toid3v22 renames TBPM, COMM, GEOB and RVAD to their three-letter ids and rewrites the header. It gives up when any bit in the low byte of the flags is set or the body is 2^24 bytes or more, and returns false. So what we splice depends on id3lib's choices (encoding, flags) plus a fallible conversion. Building the frames ourselves removes the ID3_Writer dependency, so the id3/writer.h include goes, and id3lib is left only reading. The header comment has to say this.

I will add encodetext, which decodes UTF-8 leniently (a stray byte stands for itself). It writes ISO 8859-1 when every code point is at most 0xFF, else UTF-16 with a byte-order mark and surrogate pairs, with an optional terminator. It returns the encoding byte. frameof writes a 3-byte id and 3-byte size for version 2, otherwise a 4-byte id, 4-byte size and two zero flag bytes. The v2.2 size limit still needs a guard somewhere. Tests should check round-trips into v2.2 and v2.3 tags, a Latin-1 comment, a non-Latin-1 one with its BOM, a character above U+FFFF, and a malformed UTF-8 byte.